The tests for caret token insertion and for taking a name from a chosen program path write their Japanese sample text as strings of Shift-JIS hex escapes. Nobody can read or review them, and they are easy to get wrong. The samples should be written as ordinary readable Japanese while still testing the same double-byte cases, including characters whose trail byte is 0x5C.

Today the cases in TokenInsertion and BrowseRules build their double-byte samples byte by byte. The folder-name case in NameFromProgramPath, for example, is a run of escapes jammed against path backslashes. A reviewer has to decode each pair in their head to know which characters the test uses, or whether the expected result lines up with the input. A mistyped byte would still compile, and so would a following letter that happens to be a hex digit and gets swallowed by the escape. The launcher script tests and the argument-text tests use the same style, so I am converting them the same way. That way every Japanese sample in the suite except the half-width katakana reads as text, with comments only where the byte layout matters.

The catch is that a literal such as 表 has to keep compiling to the same Shift-JIS bytes, 0x95 0x5C. That trailing backslash byte is the whole point of these cases. If the literals came out as UTF-8, each character would become three bytes and the caret counts would no longer mean "one per double-byte character". The path splitting would also stop testing the 0x5C trail. The build's source and execution character set settings probably need a look to make sure the literals come out as Shift-JIS. The expected values stay as they are: caret 6 after 表示x and caret 5 between 表 and 示. They should still pin down that a double-byte character counts as one position, and that 示 is the name taken from the 表 folder.